Some load rules are used beyond the range their annex gives them: German wind rules above 1100 m, the snow formula above 1500 m or below sea level, and the French wind profile for buildings above 200 m. These cases should still produce a load, but the user must get a hint that the site needs a special study. Every load message today counts as an error that leaves the load unknown, so there is no way to raise such a hint. Entered values that are negative, infinite or not a number (snow values, q_p, roof pitch, Swiss exposed height) should also be reported instead of used.

The message enum treats every entry as an error. The header comment says the load a message concerns is stored as NaN and no verification built on it passes. The message list can only answer whether it contains a given number or whether it is empty. So a caller that wants to know if the loads are usable probably checks isEmpty or looks for specific numbers. Once I add messages that keep the load, an empty list no longer means "all loads known". That check has to become a question about errors alone.

The out-of-range cases are not really errors. The formulas give a sensible number past their limits. For example, DIN EN 1991-1-3/NA gives no upper altitude, and EN 1991-1-3 1.1 only says the standard does not apply above 1500 m. Turning these into NaN would block every verification for a mountain site that an engineer may well want to compute and then have checked separately. So I add a second kind of message, a hint, and a single predicate that says which numbers are hints. Other candidates would be a severity field stored per item, or a separate hint list. But the enum values are the message numbers that flow straight into the result's message list. A constexpr function over the enum keeps that flow unchanged and is cheap to call anywhere. The four hints are wind above 1100 m (NA.B), snow above 1500 m, snow below sea level, and the French profile above 200 m. Everything else stays an error.

The numbering has to fit in. 129 to 143 belong to the design library's and the modules' messages, so the new ones start at 144 and I leave a comment saying so. The below-sea-level snow hint should only fire where the squared term makes s_k rise again above its sea-level value. For the German formula that depends on the zone, because the lower bound already holds at sea level (in zone 1 it is below about −680 m), and that condition lives in the snow code, not here. The four new errors cover entered values that cannot be used: negative, infinite or NaN snow inputs (s_k, the special snow load, C_esl), an invalid q_p, a roof pitch that is NaN or outside the snow rule's range (the UK shape coefficients start at 0°), and a non-finite Swiss exposed height. Each of these leaves its load NaN like the existing errors.

Every new value must go into kAllLoadMessages, or the walks that build texts and message tables will miss them. The texts themselves still need adding wherever the message strings live. I declare hasErrors on the list next to contains and define it with the other members. It is true when any item is not a hint. Callers that currently use isEmpty to decide whether loads are known need a look, and probably should switch to it.

Tests should pin down several things. The predicate should be true for exactly the four hint numbers. hasErrors should be false for an empty list and for a list of hints only, and true as soon as one error is present. Every enum value should appear once in kAllLoadMessages. On the load side, the tests should check that a German site above 1500 m keeps a finite s_k with the hint, and that each unusable entry gives NaN with its error rather than passing the entry through.